The replacement tests check failures twice over. One test fills the disk at every write, and another refuses a single change or a single read. Each has its own loop, and they check different things. In the full-disk test, a successful run is only checked by its result, never by the files it leaves. Only that test makes sure enough operations were exercised. I want one test that runs every fault mode with the same checks: the townie stays as it was or is fully replaced, and a replacement reported as done really is one. I also want a smaller set of unreadable-date cases.

Today there are two fault-injection tests for the townie replacement, and they overlap. AFailedWriteAnywhereLeavesTheTownieAsItWas uses a FaultyFileSystem with its default settings, so every write from the n-th on fails. It expects success only at n == 0 and calls expectLeftAsItWas otherwise. It also asserts that more than 20 writes were counted. ASingleFailedChangeOrReadLeavesTheTownieWholeOrReplaced loops over reads false and true, sets everyChange or reads with once, and resets failFrom before checking. On success it checks the character folder listing, the backup bytes and the object identifier, but it never asserts how many operations it covered.

So the full-disk run at n == 0 never looks at the backup or the rewritten object, and the single-fault runs could quietly cover almost nothing. I want one test, AFailedWriteChangeOrReadLeavesTheTownieWholeOrReplaced, that loops over three modes: full disk (no everyChange, no reads, not once), every change once, and reads once. Every mode goes through the same body, so all of them get the full success checks and the operation-count check. The sharper full-disk expectation stays as a mode-specific line: unless the mode is once, replaced() must equal n == 0. A mode struct is clearer here than another pair of bools, because the three settings do not come in a simple two-way split.

There are two subtleties. First, failFrom has to be cleared right after replace() in every mode, not just the once modes. On a full disk the later writes would otherwise keep failing, and the checks read through the same file system. Second, the count of more than 20 now applies to the change and read modes too. I expect those to exceed it, since there are more reads and changes than writes, but the test run has to confirm that. The save-back tests are being folded the same way, with a single flag and the same n == 0 line, so the two suites stay parallel.

In UnreadableTownieOrDateLeavesTheTownieAsItWas I am dropping the missing date file case. It expects the same NotCopied refusal as the date that is not a container, so the broken file already covers that status. Whether a missing date is still exercised somewhere else is worth a quick look.

The merged test should pin down three things. Under any fault, a townie that is not replaced is byte for byte as it was, with no staged copy or backup beside it. A townie that is replaced has exactly the file and its .bak, the backup equals the original, and the object identifier is the townie's. On a full disk, success happens only when nothing fails.